The log viewer always opens a log at its first line. For KOLMASHOP.LOG, which collects entry after entry from one run to the next, that is the wrong place: the newest entries sit at the bottom, and the user has to scroll down every time to see what just happened. A single run's log, such as ae_11121530.LOG, should still open at the top. The viewer also depends on a fixed-pitch font the machine may not have, so lines can look different from one machine to another.

Today TLogView fills its memo and leaves the vertical scroll bar at 0. That suits a per-run log but not KOLMASHOP.LOG, which grows with every run and is read from its end. The fix belongs in the view: once the text is set, if the file name is KOLMASHOP.LOG, move the memo to its last line. The comparison should probably ignore case, because these names come from a DOS-era setup. Per-run logs keep the current behaviour. Jumping to the end has to wait until the widget has laid out its text, or the scroll bar's maximum is still 0. So the test shows the view, runs processEvents, and only then reads the scroll bar.

The font change goes in the same step. LogSchrift now asks for "Courier New", and on a machine without it the fallback is whatever Fontconfig picks, so line heights and page counts change. I plan to name the fixed-pitch font from a shared constant in Programmstart (kFesteSchrift) and load the fonts that ship with the programs. The test's App() has to call LadeSchriften(SchriftenOrdner(KOLMA_BIN)) right after it creates the QApplication, as another test helper does, so that the view renders the same way in tests as in the programs.

The test writes the same 300 identical lines under two names, KOLMASHOP.LOG and ae_11121530.LOG, and builds a TLogView for each. It first asserts that the scroll bar's maximum is above 0, so that the check means something, and then expects the value to be the maximum for the collected log and 0 for the run log. Using the same content for both means only the file name decides where the view opens. The run-log case keeps a later change from making every log open at its end.